The board badge is hard to use with a screen reader. It has a fixed name, "Board", and it tucks the board details into a description that gets overwritten each time a segment changes. A listener never hears the current board text as the badge's content, and is not told when that text changes. The badge should read its current text and announce updates, the same way the status line now does.

Right now the BoardBadge constructor sets the accessible name to "Board". Every time setSegment changes a segment, it overwrites the accessible description with fullText(). So a screen reader hears a static name, the actual content sits in a field that many readers only speak on demand, and nothing reports the change. MessageLine, BoardMonitor, HelpWindow and ReceiverForm are all moving to the shared helper in ui/Accessibility.h. For the badge I'll do the same: call installWindowAccessibility() in the constructor and keep a fixed role-like description, "Board in use". Then setSegment calls announcer_.changed() instead of rewriting the description.

That means the header needs an announcer_ member, and the badge probably still has to expose fullText() in whatever form the helper reads, which I still need to check. An early return for an unknown key must stay silent. A test should check that the badge's accessible text follows the current segments after each change, that an unknown key changes nothing, and that the description stays "Board in use".